Writing the coordinate columns for a plan that still has to be laid is slower than it should be. Each metre of a long run goes through the per-metre callback and a column that is checked after every value, and the chain of the last two points lives in the laying object. The output has to stay byte for byte the same, and the whole plan must still never sit in memory at once. The goal is to make this laying step much cheaper per metre for large plans.

Today `Posatore::posa` walks from `prossimo_` up to `posa.ultimo`. For every metre it computes `metro_dopo` from the member fields `penultimo_` and `ultimo_`, hands the point to `metro`, and shifts the two members. The caller's callback appends to a column and checks after every value whether the column is full. The callback ends up writing through byte pointers, so the compiler has to assume those writes may alias the `Posatore` or the `Posa`. Every metre then stores and reloads the chain, and also `posa.curvatura` and the bound. Each step of the chain waits on memory instead of on registers.

I will copy the chain, the curvature and the position into locals, run the loop on those, and write them back once at the end. I also want the caller to lay a bounded batch straight into a raw buffer of slots, with no per-value fullness check in the loop. So `posa` gets an overload that takes a `quanti` limit, lays at most that many metres, and returns true once the run is finished. The old two-argument form stays as a call with the maximum `size_t`, so existing callers keep their behaviour. I prefer this to hoisting the check into the callback, because a callback that carries state still leaves the loop holding members that may alias.

The edge cases are these. When `ultimo` is negative the run is empty and counts as done at once. When `prossimo_` is already past `fine`, nothing is laid. `fine_ora` is computed with `min(quanti, fine - prossimo_)` only when `prossimo_ < fine`, so the subtraction cannot wrap. The caller in the compiled-files code now loops over batches, writes each filled span to the pieces, and counts `messi` itself, including the two header values and the empty trailing metres. A test should check that output laid in batches, including batch sizes that split one run, matches laying the whole run in one call. It should also check that the metre count and the trailing empties are unchanged.